On Windows, the port list that the command-line tool prints shows only the virtual COM ports that the GUI's port box offers. A logger that sits behind another driver, such as the system's CDC-ACM driver (\Device\USBSER000), never appears, so an operator cannot find the name to pass to --port. The tool should list every registered serial port on Windows and mark the ones the GUI leaves out. The help should also say this plainly, and without a pointer into the docs it should describe the whole command line, JSON Lines included.

Today the usage text says that "auto" and --all-ports take the ports that --list-ports shows. That stays correct only while the listing and the GUI's port box agree. Once ListPortDetails on Windows returns every port under the serialcomm key, with a bInGuiList flag on each, "auto" and --all-ports still mean the GUI's list, which is what ListComPorts gives. So I reword both options in terms of the GUI's port list, and I say under --list-ports that Windows shows every registered port, marks the ones the GUI offers, and that any of them works with --port. The --json line currently points to docs/cli.md. I drop that pointer and make --help print the command-line document (CliDocument from uCliDocument.h) after the plain usage text, so the JSON Lines format is described in the tool's own output.

The marking belongs in the table. PrintPortList currently writes straight to Console, which is hard to test. I split it into PortListLines, which returns the lines, and a thin PrintPortList that prints either those lines or PortListJson. The new "GUI list" column behaves differently from the others. Its cell is never empty ("yes" or "no"), so the usual rule of showing a column when any port fills it would always show it. Instead I show it only when some port is not in the GUI list. Linux, and Windows without foreign drivers, then keep their output unchanged. Whether PortListJson should also carry the flag needs a look.

The tests should pin three cases. A mixed Windows list gives the header "Port\tDevice\tGUI list" with a yes and a no row. A list of only GUI ports has no such column. No ports gives no lines at all. PrintTo for TPortDetails should name the flag so that failures are readable. The registry test should cover VCP names in either case, USBSER and Serial devices marked false, and a non-string value left out of the list.